The statistics window gives raw figures, the sum of gains and its deviation, but never says in plain words whether the run of draws was lucky or not. Players want a short verdict, in French, placed first among the figures, so the numbers read at a glance.

ComputeStatistics already fills gain_sum_deviation, the distance of the sum of gains from the expected sum in standard deviations. Next to it, UnusualWinRateSentence turns win_rate_deviation into a sentence using kUnusualDeviation. That one only speaks when the deviation is extreme. A luck verdict has to speak for every run, so I will write a separate function that always returns one of five sentences. I will put it right before UnusualWinRateSentence, declare it in the header, and have the form show it bold in a "Bilan :" row.

The bands are symmetric around zero. At 2 or above the run is lucky, from 1 below 2 a little lucky, strictly between -1 and 1 average, and then from -1 above -2 a little unlucky, with -2 and anything lower unlucky. The edges need care. Exactly 1 and 2 fall in the upper bands, and exactly -1 and -2 fall in the lower ones. A test should check 2.0, 1.5, ±0.9, -1.0 and -2.0 by the start of each sentence.